The main window saves its placement on mouse movement by routing its own mouse-move events through its event filter, which also hands them to the base filter. That is misleading. The window's own events and filtered events should share the same "save only if moved" check directly, with unchanged behaviour.

Today `TUIPGWN::event` handles `QEvent::MouseMove` by calling `eventFilter(this, event)` and ignoring the result. Inside the filter, the resize branch cannot match, because `watched` is the window and not `centralWidget()`. The mouse-move branch then compares `geometry()` with `m_savedGeometry` and saves through `Guarded` if they differ. The filter finishes by passing the window's own event to `QMainWindow::eventFilter`. That call is probably harmless, but it is not what a filter is for, and it hides the real intent.

I'll move the geometry comparison and guarded save into one private helper, `savePlacementIfMoved`, declared in the header. Both `event` and `eventFilter` will call it. The helper keeps the comment that only a moved or resized window is worth writing again. Layout on central-widget resize and the base calls stay as they are.

A test should check three things:
- Moving or resizing the window causes a save.
- Mouse movement without a geometry change writes nothing.
- Resizing the central widget still lays out the panels.